Three report tests (the colour classification report, the NDVI report and the DEM comparison report) each contain the same few lines that render a PDF page to a PNG with pdftoppm and load it. This duplication should go into one shared test helper. It should also give a clear hint when pdftoppm is missing, instead of failing with no explanation.

Today each test builds a path under KV_SCREENSHOT_DIR, starts a QProcess running pdftoppm with -png, -r 72 and -singlefile, asserts waitForFinished(30000), and then loads page + ".png" into a QImage. Only the PDF path and the page name differ between the three copies. The kvtest namespace already has PdfText, which wraps a poppler call in the same way, so I'll add a sibling PdfPage(pdf, name) there that returns the QImage. Each test then calls it and drops its QProcess include.

Inside the helper, ASSERT_TRUE can't end the test from a function that returns a value. So I use EXPECT_TRUE on waitForFinished, with a message saying that pdftoppm (poppler-utils) must be installed, and return the image anyway. The callers' existing ASSERT_FALSE(shown.isNull()) still stops each test when no PNG was produced, so a missing tool still fails the test, now with a reason. The file names stay the same, so the screenshots land where they did before. The existing colour-share checks keep testing the rendered pages as before.